The session object is one flat structure that holds everything at once: run flags and counters, the loaded tool magazine, the stock, the interpreter state. Tests and commands reach into it field by field, so it is hard to tell which part of the program owns which piece of state, or what a command touches. The session should be grouped by concern, and the in-memory test fakes for the ports should sit with the other port code. Simulation behaviour must not change: every run test, including the golden file runs, must give the same results.

The run tests work directly on the flat session. The fixture sets `session.SituationChargee`, fills `session.tools` with six `ToolRecord`s and wires `session.moveTrace` to a local vector. The tests then read `session.counters.lines`, `session.currentTool`, `session.cutColour` and `session.PointCourant`, and they write `session.StopDemande` and `session.FichierIso`. The in-memory editor and UI fakes come from `app/memory_ports.hpp`.

Once `Session` is split, these names no longer resolve. The fields group naturally. The loaded situation flag, stop request, move trace, line counters, current point and program path belong to the state of one run, which becomes `session.run`. The tool list, current tool and cut colour belong to the magazine, which becomes `session.magazine`. The fakes move under `ports/`, and the grouped pieces are probably declared through `app/session_machine.hpp`, so this file needs both includes. The file also needs to rewrite each access to the new path.

I could keep forwarding accessors on `Session` so the tests would compile unchanged. That would leave two names for every piece of state and would hide the grouping the split is meant to show. I would rather the tests state which part they touch, even though that touches almost every test in the file. I will rename the accesses only and change no expectations, so any failure points at the restructure itself and not at a test edit.

A few spots need care. The golden test builds a fresh `Session` for each case and copies the fixture's tools into it. That copy has to become `s.magazine.tools = session.magazine.tools`, and the case also has to set its own `run.SituationChargee`, `run.moveTrace` and `run.FichierIso`, or it silently runs with no tools. The `trace` helper writes the line "tool … colour …". Only the source of those values changes, not the wording, so the golden files on disk remain valid. The hostile-files loop resets `run.counters` between cases, and its final check still relies on `magazine.currentTool >= 0` to tell a missing-tool M6 from a normal end. The stop tests set the stop flag from the yield callback. That flag must be the one the run loop actually polls, `run.StopDemande`, or the runs would go to completion and the line counts would shift.

The sibling tests need the same treatment. In the changing-files tests, `Charger_Situation` leaves `s.run.SituationChargee` false and keeps `s.magazine.tools` at four entries. The removal tests move the stock setup under `session.stock.setup` and `IncrementCourant` under `session.stock`. The grid becomes `session.stock.grid`, and the run events become `session.run.collisions.events`. In the full-run tests, the variables and machine state move under `session.interp`. The full-run fixture also sets `interp.machine.positionKnown`, because those runs assume the tool starts at zero. Any command code that still reads old field names has to be checked as well.

The tests should pin down that nothing observable moved. The golden outputs must match byte for byte. A stop requested at the third yield must end an editor run returning false and a file run returning true, after 3 lines and 2 moves. An empty program must count one line and record no moves. Running from the caret on the last line must leave `PointCourant.x` at 3. Without a loaded situation, the commands must refuse with the same status texts.